TableView and CollectionView each carry their own copy of the same machinery. Both keep a registry of cell factories by reuse identifier, per-identifier pools of idle cells, a list of cells handed out but not yet placed, and a map of cells on screen by index path. Both also track the selected index path, track a pressed cell that may turn into a tap, and handle the four touch overrides. The copies have already drifted, for example in how a reused cell is reset. Both views should behave the same way for dequeuing, reuse, visible-cell queries and tap-to-select, from one shared implementation, so a fix in one place reaches both.

Today TableView derives straight from ScrollView. It holds its own factories_, pools_ and lent_ for cells, a visible_ map from IndexPath to cell, and selected_. It holds a CellPress<TableView, TableViewCell> for the finger that may become a tap. It overrides touchesBegan/Moved/Ended/Cancelled and implements registerClass, cellForRowAtIndexPath, visibleCells, indexPathsForVisibleRows, indexPathForCell, enqueue, trimPools, placeCell and selectRow. dequeueReusableCellWithIdentifier pops from the pool, moves the cell to lent_, clears highlight and selection, and calls prepareForReuse. Otherwise it calls the factory. CollectionView repeats nearly all of this with its own kMinimumPool of 2, and its reuse step also unhides the cell and resets alpha. Header and footer views in the table have a third, smaller copy of the same pool logic.

My plan is to move the shared part into a class template, ItemView<Cell>, that sits between ScrollView and each view. It owns the visible map, the selection, the press tracking, the touch overrides, registerClass and the cell pools. Each subclass keeps what is really its own: tiling, geometry and sections. The differences come in through a few virtual hooks. didSelect(IndexPath) replaces selectRow so the table can tell its delegate. prepareCellForReuse is overridden by CollectionView to unhide the cell and restore opacity after a fade-out deletion. The pool itself becomes a small ReusePool<T> with registerFactory, reuse and make. That lets the table's header/footer pool use the same type instead of the separate sectionViewFactories_, sectionViewPools_ and lentSectionViews_. HeaderFooterFactory becomes an alias of ReusePool<TableViewHeaderFooterView>::Factory, so existing registration calls keep their shape.

A simpler fix would pull only the pool into a helper and leave selection and touches duplicated. The press logic, though, is already a template parameterised on the view type. That suggests the real seam is the whole item-view layer, not just the pool, so I lift all of it. I keep the public names callers use: cellForRowAtIndexPath and indexPathsForVisibleRows become inline forwards to cellAt and visibleIndexPaths, and the same goes for the collection's ForItem variants. visibleCells and indexPathForCell probably now come from the base, so callers that use them still need checking. To keep compile times and code size down, the template is explicitly instantiated in each view's source file and declared extern in each header.

One API difference needs care. The table's old CellFactory took the reuse identifier, and the collection's took nothing. One registerClass in the base must pick one signature, so callers of the collection's registerClass still need a look. The two kMinimumPool constants go away; the base should keep a minimum pool of 2 so views with few items on screen don't churn cells. placeCell becomes placeRow, which still applies the table's separator; setSeparatorStyle walks visible_ from the base and re-places each row.

Edge cases: a cell lent out but never placed still has to come back to the pool on load(), where the comment promises every cell returns. A dequeue of an identifier with no factory must still return null. Header views made fresh still need contentView() touched before they are returned. Reuse in the table must still clear highlight and selection before prepareForReuse. The collection's override must also unhide the cell and reset alpha to 1, as it does now.

Tests should pin down several things. Dequeue after scrolling returns a pooled cell, not a new one, with highlight, selection and, for the collection, hidden and alpha reset. An unknown identifier yields null. A tap without a drag selects and reaches the delegate once through didSelect, while a drag cancels it. cellForRowAtIndexPath and indexPathsForVisibleRows match what is on screen. Header and footer views still recycle through their pool.